Only statements that go through the "@" builtin runner benefit from getting the literal arguments themselves rather than copies when the method merely reads them. A plain call on a named object, such as setting a variable or adding to it with literal arguments, still copies every literal on every run even when the method never changes them. That is wasted work in tight loops. Plain calls whose arguments are all literals should get the same treatment, and the variable methods that only read their arguments should be recognised as such.

Right now `run` decides the runner up front only for `Form::Builtin`. It calls `builtinRunner()`, rebinds the method if the serial differs from `methodRunner_`, and sets `copyLiterals` to true for every other form or when the runner is missing. Every other form finds its target after the arguments through `target`/`findTarget`, which report through three out-pointers and a bool. The lookup comes late because evaluating arguments might change what a name resolves to. When every argument is a literal, though, evaluating them changes nothing, so for `plainCall_ && onlyLiterals_` the target can safely be found first. `readsOnly_` can then decide whether literals need copying.

I'll bundle object, runner and method into one small struct passed by pointer through `runApart` and `runWith`. A target found early is then reused rather than looked up a second time. A null method means the target has not been looked for yet, and a null runner means there is nothing to call. `copyLiterals` then reduces to "no runner, or the method does not only read". The rebind check moves out of the builtin branch so that it covers early-found plain targets as well. `findTarget` fills the struct. The general lookup for other forms keeps the out-pointer shape under a clearer name. `runWith` still needs to skip the lookup when the method is already set, and the nested `depth_ > 0` path has to carry the same target.

The variable runner also has to declare SET, ADD, SUB, MUL, DIV and MOD as reading their arguments only, or nothing changes for the common case. Tests should run a variable SET or ADD with a literal many times and check that the literal is never altered. They should check that a call with a non-literal argument still resolves its target after evaluating the arguments. They should also cover a call with nothing to call and a statement re-entered recursively.